Pictures of the page are only trusted once a script fence has run after a page-changing call and a matching screencast frame has come back. This timing is fragile and ties every call that changes the page to special wrapping. A print that follows a click, a value or scroll change, a style change, or a finished load should show what that action produced, without relying on in-page fences.

Right now `PageChannel::change` wraps the function between `Scripts::kChangeOpening` and `Scripts::kChangeClosing`. It fires the `pageChanging` hook, which the engine routes to the freshness tracker's `noteChangeSending`, and then goes through `value`. Fences run in the module's own world, so the tracker asks the channel for `knownWorld()`. On `Page.screencastFrame` the tracker decides whether a frame is fresh enough to queue `Invalidated`. That makes picture freshness depend on in-page script timing and on which world exists, which is a lot of moving parts for one question: has the page changed since the last picture?

I'm moving the engine to drive its own frames. It marks them changed from the `pageChanged` hook, on a completed document load and on the first commit, and queues `Invalidated` when a picture comes in. After that change the channel only needs `pageChanged`, so `change`, the `pageChanging` hook and `knownWorld` all go. Every caller (setText, click, scrollIntoView, setScroll, setStyles, setValue, and the document's writeScroll) switches to plain `value`. They keep their `Changing(...)` or explicit `notePageChange` calls, which should still mark the change. Whether `Changing` really reaches `notePageChange` on both success and failure still needs a look. The comment on `notePageChange` gets reworded to say the call changed how the page looks. Tests should check that each of those actions makes the next print wait for a new picture, that a completed load and a fresh browser's first commit both lead to `Invalidated`, and that a lost browser drops any frame still in flight.